The application's embedded web view fails to start in some Linux environments. Run as root, Chromium refuses to start without its sandbox being turned off. On a machine with no display, such as an offscreen test run or CI, GPU initialisation causes trouble. Before any QApplication exists, the program needs one call that prepares the environment for the embedded browser. It must keep any settings the user has already made.

This helper file holds small start-up and desktop utilities, such as opening URLs and resetting docking layouts. Nothing in it prepares Qt WebEngine. WebEngine requires Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the application object is constructed. It also reads QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS from the environment only at initialisation. So a single function that main calls early is the natural place for this, rather than scattering it across callers. The call site in main still needs to be added and checked for order.

Root is detected with geteuid. I set the sandbox variable only if it is unset, so an explicit choice wins. I treat the run as headless when QT_QPA_PLATFORM is "offscreen", or when both DISPLAY and WAYLAND_DISPLAY are empty. In that case I append --disable-gpu to the existing Chromium flags instead of overwriting them. I skip the append if the flag is already present, and I trim the result so an empty starting value leaves no leading space. A test should pin down four things: existing flags are preserved, the flag is not duplicated on a second call, nothing changes under a non-root user with a display, and a preset sandbox variable is untouched.